The source is wrapped as if the column limit were about 100 characters, but the project's line limit is wider. Statements, argument lists and initializers that would fit on one line end up broken across several. Examples are the tab-order list and setGeometry call in the mobile-number form, the focus-look checks in its eventFilter, and the validation chain in btn_saveClick. The code should be reflowed to the wider limit so that short statements sit on one line. Behaviour must not change. This matters for readability, and so that running the formatter leaves no diffs.

Today TFormMobile breaks several statements that would fit within the wider line limit. The tab-order initializer in buildContent spills txt_mobile onto its own line. The setGeometry call in addRow wraps caption->height(). In eventFilter, the FocusIn and FocusOut checks each put the login::SetFocusLook call on a separate indented line. The chain of checkEntry calls in btn_saveClick splits most of its QStringLiteral messages from their conditions. None of these breaks is needed at the current limit. They are leftovers from formatting at a narrower column count.

The cause is formatting, not logic. So I keep the work purely mechanical and reflow to the wider column limit, leaving behaviour alone. I could hand-edit only the lines that look worst, but that would leave the file inconsistent and the formatter would keep reporting changes. Running the formatter with the agreed limit across the affected files gives the same result everywhere. The registration form, the tab-order test and the login test data get the same treatment. Their buildButtons calls, edits() list, the Failure string builder and helpers like Trimmed and TopLeftIn collapse the same way. Some aligned initializer columns get re-padded, such as the registration order list and the QStringList rows in the test data.

Edge cases are the places where reflowing could change meaning. I check them all. In eventFilter, the if statements have no braces. Putting each single-statement body on the same line as its condition keeps the same control flow. In btn_saveClick, the || chain keeps its short-circuit order. The order matters, because the same-as-original check, the IsTaken lookup, the empty check and the mismatch check each show a different message and stop at the first failure. The order stays the same, and only the line breaks inside the checkEntry calls move. The adjacent raw string pieces in kAccessAnswer still concatenate into the same literal, since only whitespace outside the pieces changes.

There is no new behaviour to test. What a test should pin down is that nothing moved. The tab-order test still expects the same designed sequences for the login and registration forms. The login test's expected message boxes, built from Expected and Failure, should be unchanged. Running the existing suites after the reflow, plus a formatter check that reports no further diffs, is the right confirmation.